Sound effects always play centred, wherever their source is on screen. A game wants to trigger a sound for an object and have it panned left or right by that object's horizontal screen position, keeping play() unchanged, so the audio matches what the player sees.

Today Sound::playOnce takes only a frequency: it builds a SoundChannel, sets the frequency and plays. It never touches pan, so every effect comes out centred. SoundChannel already has panFromScreenX, which maps an x and a fov width to a pan from -1 to 1. So the missing piece is a channel method that turns a V3 into a pan and hands it to the active mixer. I will add that as setPanFromScreenX, reading the width from g_qel->graphics->fovWidth and doing nothing when no mixer is active. Then I need a public Sound::playAt(V3) that uses a random pitch, like play().

I could duplicate playOnce for the panned case. Instead I give it an optional const V3* and pan only when it is non-null. That leaves play, playAtFrequency and playSemitones behaving as before with nullptr, and it keeps one place that creates the channel. The pan has to be set before setFrequency and play. A test should check that a positioned play pans by its x and that plain play stays centred. That still needs a look at what the mixer exposes.